Decoding CP949 text with a bad character in it can lose the character that follows, or read past the end of the data, depending on how the system's iconv reports the error. Some converters consume a whole invalid two-byte pair before reporting it. The ASCII letter after such a pair then disappears, and a pair at the very end of the input overruns it. Broken text should decode the same way on every platform: each bad character becomes one replacement mark, and everything valid around it survives. Encoding should give the same per-character result, with '?' for characters CP949 cannot hold.

Today both directions go through TConverter::Run. It feeds the whole input to iconv, and on EILSEQ or EINVAL it asks a skip callback how many bytes to drop from where iconv stopped. It writes the replacement, resets the state and carries on. FromCp949 always drops one byte. ToCp949 drops one UTF-8 sequence using Utf8SequenceLength. All of this assumes iconv stops exactly at the start of the bad sequence. That holds for some converters but not all. For a pair like A2 E8, the system converter consumes both bytes and only then reports the pair as invalid. Run then drops one more byte, which is the letter after the pair. If the pair is last, inLeft is already zero, and the clamp max(1, min(inLeft, ...)) forces a drop of 1. The unsigned inLeft underflows and the loop reads past the buffer.

I can't fix this by tuning the skip callback, because the position iconv reports after an error is simply not reliable across implementations. So I stop resuming after errors altogether. TConverter gets an Append method that converts a given span and appends the result to an output array. It returns true only if every byte converts. On any failure other than E2BIG it truncates the output back to where it was. Append also flushes with a null-input call when a pass starts with the input already used up, which Run never did, though a call that uses up all the input returns at once without one. Each function first tries the whole input in one call, so valid text stays on the fast path. Only when that fails does it switch to going character by character, where the converter never has to resume mid-stream.

For decoding, the fallback walks the bytes itself. Bytes below 0x80 are copied through as is. A byte from 0x81 to 0xFE followed by a plausible trail byte is tried as a two-byte pair on its own. Plausible trail bytes are 0x41–0x5A, 0x61–0x7A, or 0x81 and up. If the pair fails, I emit one U+FFFD. I advance by two only when the trail byte is itself high, so an ASCII letter after a bad lead byte is still read. A pair of high bytes that names no character counts as a single bad character. A lead byte at the very end never forms a pair, because I check i + 1 < n. Since Decoder() and Encoder() are thread_local accessors, both paths share one converter per thread.

For encoding, the fallback walks QString code units. ASCII goes straight through. A valid surrogate pair is converted as one unit. A lone surrogate becomes '?' without calling the converter. Everything else is converted alone, and becomes '?' if Append refuses it. This means no UTF-8 length guessing is needed at all, so Utf8SequenceLength goes away.

One knock-on effect: unconvertible bytes in settings section names now become '?' on the first save. That can make two section names equal, and they only merge on the next load. The settings fuzz harness therefore needs one extra load and save before it checks that save and load give back the same text, and its header comment should say why. Other callers that rely on the exact shape of replacements probably deserve a look too.

The existing decode cases should keep passing. These are a stray 0xFF before a letter, text cut off after a lead byte, and an extended UHC pair. I'll add a test around A2 E8, which the system converter consumes before rejecting. With "A" after it, the result must be two characters ending in "A". With nothing after it, the result must be exactly one character, with no overrun. A round trip of mixed Hangul and ASCII through ToCp949 and Cp949Length should stay unchanged.